Loading the IED list cache reads the whole file into memory before it checks whether the entry count is plausible for the project's SCD file. A huge or corrupt cache is therefore fully loaded first. A cache far larger than the SCD could justify should be turned away without being read at all, and a test should cover this.

Today LoadIEDListFromSCD calls CArchive::LoadFromFile on the cache and only then works out its limits. Those limits are the points the SCD's size justifies (through TypeWalkLimits::ForFile) and maxModels, which is set to pointsPerFile. So a multi-hundred-megabyte cache is pulled into memory before anything rejects it. I want to compute the bounds before loading and compare the cache's size on disk against them. I'll tighten maxModels to one per IED: an IED takes at least some tens of bytes of the SCD, so bytes / 16, never less than 1. It stays pointsPerFile when there is no SCD. With a per-entry ceiling of a few KB (2048 bytes), the cache is skipped when its size exceeds (maxEntries + maxModels) * 2048. A file_size error just falls through to the normal load. The later entry-count checks keep working on the same limits, with maxModels tightened, just computed earlier.

In the existing test CacheBeyondWhatTheProjectsScdJustifiesIsNotRead, I'll create a sparse 200 MB file with resize_file and swap it in for the real cache. LoadIEDListFromSCD must return 0. Then I restore the kept cache so the rest of the test still applies. Using a sparse file keeps the test cheap, and the check itself only looks at the file size.